Today the only way to tell the server where to send status messages is the ZUVIO_STATUS_DEST environment variable, which is awkward when launching a show by hand or from a script. I want the same destination to be accepted on the command line as "--status-dest HOST:PORT" or "--status-dest=HOST:PORT". The environment path should keep working and keep refusing malformed values.

CServerSocket already has SetStatusDestination(const std::string&), which returns false for bad text. The header comment says the destination can also come from ZUVIO_STATUS_DEST at construction. What is missing is a way to pull the value out of a program's argument list. I'll add a static StatusDestOption that takes a QStringList and returns std::optional<std::string>. It only finds the text, either the element after "--status-dest" or the remainder of a "--status-dest=" element, and leaves validation to the existing SetStatusDestination. That way the command line and the environment variable share one parser and one error path. Making it static and free of side effects means it can be tested without constructing a socket or touching the process arguments. The startup code still has to call it and hand the result to SetStatusDestination. That wiring needs a look.

The edge cases are a trailing "--status-dest" with nothing after it, which should yield no value rather than reading past the end, and the option appearing among unrelated arguments such as a playlist name. A value like "10.0.0.255" without a port is returned as-is, because judging it belongs to the setter. The tests should cover both spellings and the missing-value case. They should also pin down the environment behaviour that already exists: "127.0.0.1:4567" gives LocalHost and port 4567, and "controller:4567" leaves a null address and logs the "is not address:port" error. Afterwards the environment variable is set back to "127.0.0.1:9", probably the value the other socket tests rely on.